One figure in the third-edition figure collection is called "Table VI". Its neighbours have names that describe their shape, such as "Letter C", "Cross", "Upside-down T" and "Square". It should be called "Comb" instead. Progress carried over from a second-edition game should still show up under the new name.

The test ASecondEditionGameFindsItsFiguresInTheThirdAndSaysHowMany loads a second-edition game and checks the progress mapped onto the third edition. It expects an entry "Table VI" with a count of 1. After the form is reset and started again, it checks ProgressByName(G().data).at("Table VI") is 1 and that no "collection" message box appears a second time. Once the figure data calls the figure "Comb", both lookups must use "Comb", or the at() call will throw on the missing key. The carried-over count of 1 and the "7 of the 12 figures" sentence should stay as they are, since only the name changes.

The rename itself belongs in the figure definitions, and any German or other translated names probably need the same change. I still need to check how saved progress is keyed. If a save stores progress by figure name, a third-edition save made before the rename would hold "Table VI" and lose that progress unless the old name is also accepted on load. The test should pin down that the second-to-third mapping lands on "Comb" and still lands there after a reload.